When the pmset path can't be turned into a valid shell command (e.g. it sits in a folder with a space), `snoozlet fix` still goes through the confirmation prompt first. Only afterwards does the runner refuse the command. It should refuse right away with a clear "nothing was changed" error and a non-zero exit, without asking anything.

Today confirmAndApply prints the plan and the list of settings left as they are. It then builds a Confirmation and asks, or relies on --yes. Only later, probably when the runner turns the plan into a pmset command, does an unsafe path get rejected. The user can be asked to confirm something that can never succeed. I want to reuse the same check the runner presumably depends on, PmsetCommand::shellText(review.plan, context.pmsetPath), rather than invent a second path validator here that could drift from it. If it returns an error, I clear the review with model.setReview(std::nullopt). I write "snoozlet <name>: nothing was changed: " followed by the error's description to stderr and return 1, before the Confirmation is constructed.

The test should put a symlink to pmset inside a folder named "odd folder" and run fix powerNapOff with --yes. It should check four things. Exit status is 1. Stderr starts with "snoozlet fix: nothing was changed: Refused to build the pmset command: ". No "[y/N]" prompt appears. The powernap setting is still "1" and no journal file exists.